When the tool is started by the host with its input file, the start now stops right after the file loads. It only traces that opening the host configuration is not available in this build. The rest of the host round trip is missing too. Nothing prepares the project's tool folder for the opening mode, and nothing pulls in the host's newer copy. A save does not report back to the host, and an exit does not tell the host whether anything new is waiting. The tool should carry the whole round trip itself, so that a host-launched session opens, saves and closes with the host kept in step.

Today `CConsoleApp` keeps an `OpenHostFunction` callback, `m_pfnOpenHost`, set through `SetOpenHostFunction`. `RunTpfInSteps` loads the host's input file, traces "File … successfully loaded" and then hands off to that callback. When nothing installed the callback, it traces that opening is not available and returns FALSE. So in a plain build a host start can never get past loading. The save side has no report to the host. `ExitInstance` only closes the documents, destroys the frame, drops the plug-in and the XML document, and resets the two mutexes without unlocking them.

The root problem is that the round trip was left outside the application object behind a hook. The pieces it needs are all application state: the opening mode, the tool folder, the timestamps, the mutexes and `m_tpfOut`. I'd rather make opening a member, `OpenHostConfiguration`, and have `RunTpfInSteps` simply return its result. Then the callback and its member go away. The save path becomes members too. `SaveAllModified` asks unless told not to, saves each channel, writes the settings and the protocol listing, stamps the configuration and calls `ReportSaveToHost`. In mode 1 that puts the copy in the host's folders and writes TPF_OUT.XML.

There are two folder-replacement directions, from the host on opening and to the host on saving. They differ only in their messages. I'll keep one private `ReplaceFolderContents` that takes a small `ST_COPY_TEXTS` describing the texts, and put thin public wrappers over it. A `Fail` helper shows the box, traces, and optionally writes the error output, so every failure reports the same way. The low-level copying and emptiness checks should probably live in a separate folder-copy unit, with the listing in its own unit too.

Edge cases matter here. A folder that is absent or holds nothing counts as empty. The Synchro.ini timestamp reader returns FALSE when there is no stamp ("Empty") or when `DontUseTimeStamp` is 1. In either case the host copy isn't judged newer by stamp. Stored paths may carry doubled or trailing separators, so I'll normalise them before comparing or building paths. The destructor calls `ExitInstance` again, so exit needs an `m_bExited` guard to run once. On exit, if no save reported a status and the launch mode is the host mode, TPF_OUT.XML gets "ToBeSynchronized" or "UpToDate". The choice depends on whether the host said it was synchronized, and the project timestamp from the input goes with it. The mutexes are then explicitly unlocked before reset, with "Mutex released" traced for the host one.

Some accessors change shape alongside this. The suppression flag reads better as `IsSaveSuppressed`/`SetSaveSuppressed`. Its meaning should be documented: with 1, a save does nothing and reports success for the rest of the run. I'll add `SetSavePrompt` next to `SetSavePromptId` and note that callers restore 32083 afterwards. An `IsSettingsModifiedAtOpen` getter lets the save path see the open-time state. Every caller of the old suppression names has to be updated, and anything that installed the open-host callback must drop it.

For tests, the existing host-start test no longer expects an empty box list. Without the project's Tools/Eip folder, the opening step should show exactly two boxes. One is "The configuration is taken from Merin Pro directory." and the other is the "Error, the directory … is absent" message, while the trace shows "Opening Mode Open". A successful-start test should create Tools/Eip with a DescCnf.ini and expect the local folder named from the PLC and the project id. A new round-trip suite should cover copying when the host's stamp is newer, keeping the local copy otherwise, a save copying back and writing TPF_OUT.XML, and the exit status written once. A file hook can simulate copy failures.